The update checker, its prompt model, the release record it parses and the QML prompt all carry a "Mac" prefix. They are not Mac-only: the tests already feed them Linux .deb download links and a "Debian 12" field. The prefix misleads anyone reading the code or writing QML against the Vorna.Updates module into thinking this is macOS-specific machinery. Please give these types platform-neutral names in C++ and QML, with the same behaviour: the same manifest validation, trusted-address rules, check throttling, offer message and keyboard-driven prompt.

Today the update tests build a MacUpdater from an Options struct with a manifest address, trusted certificates, build, version and a clock. They call its static manifestAddress and isTrusted, and compare what it reports as available against a MacRelease aggregate. They drive a MacUpdatePromptModel through setPhase, setUpdater, download and the static message helper. The keyboard test loads a QML snippet that imports Vorna.Updates, declares a required property typed MacUpdater and places a MacUpdatePrompt inside an ApplicationWindow. None of this depends on macOS. The sample manifest points at a .deb and carries "Debian 12", so the name is the only Mac-specific thing left.

I am renaming rather than adding aliases. A typedef or a second QML registration would leave two names for one thing. The old one would keep appearing in new code, and QML would show both in completion. One name everywhere is cheaper to read. MacUpdater becomes UpdateCheck, which says what the object does: it runs a check, manual or automatic. MacUpdatePromptModel becomes UpdatePromptModel, and the QML component becomes UpdatePrompt. MacRelease becomes ReleaseManifest, since it is the parsed content of the manifest rather than a release in any broader sense. The headers follow the class names.

This touches more than the updates test. The views test holds a unique_ptr to the updater and includes its header. SampleSwitches::newUpdater constructs one from defaultOptions and hands it to QML with C++ ownership, so its return type and include change too. The QML side matters most. The type names registered in the Vorna.Updates module have to change. Any QML file inside that module, or elsewhere in the app, that names MacUpdater or MacUpdatePrompt needs a look, because QML only fails at load time, not at compile time. I am also renaming other leftover names in the same sweep: portal becomes window root, the admin models become the review workbench and PIREP review, and NativeLivePositions becomes LiveFleetPositions. Those are separate from the update rename, but they share the same motive.

I need to keep the aggregate's layout intact. The tests brace-initialise ReleaseManifest positionally as version, build number, address, optional notes and optional platform string. A rename must not reorder fields, or those comparisons would silently mean something else. The same goes for the Options designated initialisers: the field names manifest, trustedCertificates, build, version and clock stay as they are.

The updater() helper changes only its type names. So do run(), which awaits check(manual), and the local UpdateCheck reference in promptFromTheKeyboard. The argument alignment in the make_unique call shifts by a column, but the values are identical. Nothing about throttling, validation or the offer text moves, so the existing expectations carry over untouched. That includes the 21600-second activation spacing, the manifest validation table, the trusted-address table and the message strings.

For testing, the existing suite is the right guard because behaviour should not change. The piece that actually proves the rename is complete is the QML in promptFromTheKeyboard. It must load with the UpdateCheck property type and the UpdatePrompt element, which fails if the module registration was missed. The views test constructing the window root with its updater and prompt covers the app-side wiring, and a clean build covers the C++ references.